A run can overwrite files the world read that sit outside the root's config, meshes and modules folders, such as a class configuration, mesh, material library or module library. Saves, including those under --out, and pictures should refuse these inputs just as they refuse the script.

Today `Session::InputReason` matches the target against the session script, then, only when `anyInput` is true, against the scenarios in `inputs_`, and finally against the config, meshes and modules folders from `world_.paths()`. Anything the world loaded from elsewhere goes unchecked. So a save or picture aimed at an external mesh or material library quietly replaces it. With `anyInput` false, only the script is guarded, so those files are exposed there too.

I'll build a list of named inputs: the script, the loaded scenarios only when `anyInput` is set, and whatever `InputsOf(world_, false)` reports the world read. Then `cli::InputReason` judges the list together with the paths. The false probably keeps scenarios out of that list, so one the run saved itself stays its own output. I'm not rechecking the folder test myself; I still need to confirm the helper covers it. The comments on `InputReason` and `CheckOutput` need updating: only loaded scenarios are replaceable by a save beside the script. Tests should pin a save onto an external mesh failing with a reason, a picture over a loaded scenario still refused, and an --out save over a read module library refused.